Decoding long byte arrays in parallel, and making file-write pieces on several threads, happens in many short rounds. Each round has to finish before the next begins, because its results decide what comes next. Today the only parallel helper starts fresh threads every time, and for a short round that start-up can cost more than the work itself. Callers that read many arrays, such as tests and fuzzing, suffer most. What is wanted is a way to keep a few threads alive across rounds so that each round costs little. The calling thread must still do its share of the work, and if no helper threads can be had, everything must still run correctly on the caller.

The header today offers collect_in_parallel, which hands indices to threads for a single job. The threads it uses live only for that call. For work done in rounds, like byte-array decoding in parts or producing write pieces, thread creation then repeats every round. I want a small team object, WorkerTeam, that owns up to threads − 1 helpers for its whole lifetime. Its run(count, work) hands out indices through an atomic counter, with each thread taking the lowest index not yet taken. The caller drains indices too, and run returns only when every index has finished.

I use a mutex and two condition variables rather than spinning, because helpers may sit idle for long stretches. Each round lives on the caller's stack. A generation counter stops a helper from re-entering a round it has already done, and busy_ counts helpers that are still inside the current round. Once the caller has drained every index, it clears round_ under the lock, so no late helper joins that round. It then waits for busy_ to reach zero, so no helper touches the stack round after run returns. The constructor is noexcept: if reserve or thread creation throws, the helpers already started and the caller share the work, and with none at all the caller runs every index in order. work must not throw, since run is noexcept.

The destructor sets stop_, wakes the helpers and joins them. The reader and the file writer can then take a team instead of starting threads per array. Tests should pin down several things: every index runs exactly once for count 0, 1 and many; run returns only after all indices finish; back-to-back rounds never mix; a team of size 1 runs in index order; and destruction with idle helpers does not hang.